The C interface exports routines such as MONWRITE, but two parts of the monitoring output cannot be reached through it. One is dividing a page into panes. The other is drawing the monitoring plot of a run into an EPS file. Callers that pass everything by pointer have to use these under the names GETPANES and MONPLOT, with the argument lists the public header documents. GETPANES returns the grid and the pane positions. MONPLOT reports any failure through its 128-byte message argument and must never let an exception escape.

Each export in this file takes every argument by pointer. It checks for nulls, turns the raw pointers into spans and C++ values, and calls the routine in the gorvunex namespace. MONWRITE has no message argument, so it catches everything and prints to stderr. The C++ routines for pane layout and the monitoring plot now exist, declared in panes.h and monplot.h. What is missing is the thin C layer that reads the pointer arguments the header describes and writes the results back. That calls for those two includes, plus <utility> for std::declval.

GETPANES has no failure channel, and the header calls it pure arithmetic. I want that promise checked by the compiler, so I add a static_assert that gorvunex::GETPANES is noexcept. I considered a try/catch like MONWRITE's, but it would hide nothing useful and would suggest failures that cannot happen. If any pointer is null, the function writes nothing and returns. The harder part is the length of xpane and ypane. It is *npane normally, but ncol*nrow when *npane < 1, and then ncol, nrow, wpane and hpane are inputs. So I build the PaneGrid from the caller's values first, size the spans with pane_count(*npane, grid), and copy the four grid fields back after the call. For npane >= 1, those fields are read before they are meaningful. That is harmless because they are overwritten.

MONPLOT does have a channel: msg. A null msg means there is nowhere to report, so it returns silently. Any other null argument gives "xMonplot: argument missing". The ninth-from-last argument is unused and is never read, so I leave it unnamed and skip it in the check.

The core of MONPLOT is getting every array extent right from the documented layout. ivar, cumul and iwin have length *n, iset has length *nset, and vartab has *nvd entries. A data set s covers the DATA columns (iset−1)*nvd+1 through iset*nvd. So the number of columns is the largest iset entry times nvd, and obssrc has one entry per column. The rows number ie−ib+1, and I compute that in 64 bits so extreme ib/ie values cannot overflow int32. Negative counts clamp to zero through a small lambda, so a negative n, nset, npt or row count gives an empty span rather than a huge one. cmpsrc always has MONPLOT_NCMP entries. lwidth takes nine floats, and coltab takes nine RGB triples as 27 ints. The text fields go through flib::field_text with the message length. idate is a date only when it equals 1. std::max and std::copy_n need <algorithm>, and I still need to check that it is already included here.

Building the MonplotInput allocates strings and may throw. So the whole construction and call sit in a try block, and any exception becomes "xMonplot: out of memory" in msg. The routine's own result string goes straight into msg through flib::set_message.

Tests should pin several things. A null in any GETPANES argument leaves every output untouched. With npane < 1, the caller's ncol, nrow, wpane and hpane come back unchanged, and exactly ncol*nrow positions are written. With npane >= 1, exactly npane positions are written. For MONPLOT, each missing argument gives the "argument missing" message, and a null unused slot does not. An nset of 0 or a reversed ib/ie must not read past the arrays. The data extent must follow max(iset), not nset; iset {2} with nvd 3 reads six columns. The header's rule for n <= 0 or a blank epsname should also be checked: nothing is drawn and msg comes back blank.